Tests reach straight into the data object's internal maps for combo box options and selections, list view items, multi-column rows, tree items, image brushes, and the name-to-path bindings. They call `FindChecked`, `Contains`, `FindRef` and `Num` on those maps directly. This ties every test to how the data is stored, and it keeps those maps open for any code to change.

The data object should offer read-only lookups for what the tests need to check. The storage can then become private and change freely. Tests should still confirm that widgets show exactly the stored arrays, brushes and selections.

Today the item-widget builder tests compare widget state against the data object's maps. `Combo.GetOptionsSource()` is checked against `&*Tool.Data->ComboBoxItems.FindChecked(ComboID)`, which dereferences the stored shared array and takes its address. `List.GetItems()` is checked the same way against `ListViewItems` under the key "/SListView". The image test uses `ImageBrushes.Contains` to decide whether a brush was kept, and `ImageBrushes.FindChecked(...).Get()` to get the raw brush pointer that `SImage::GetImage` should return. After a rebuild with new options, `ComboBoxSelectedItems.Contains` is expected to be false. Sibling test files do the same with `MultiColumnListItems`, `TreeViewItemSource`, `ListViewAkaToWidgetPath` and `MultiColumnAkaToWidgetPath`.

The trouble is that these maps are the data object's internals, and callers reach them as public members. I want to make them private, so every place that reads them needs a narrow way in instead. The accessors should answer what callers actually ask, not hand back the container. For item arrays that question is "which array would a widget point at", so each lookup returns a pointer to the stored array, or null when nothing is stored. That pointer compares directly with what `GetOptionsSource` and `GetItems` return. For brushes it is "which brush would an `SImage` draw", so the lookup returns the raw `FSlateBrush*`, or null. A null result also replaces the `Contains` check, so `!= nullptr` against the case's `bStored` expresses the same expectation. For the combo selection, returning the stored shared pointer lets the test call `IsValid()` and compare it against an item. Another file pins down that a selection outlives its items, so the lookup must report the selection even after the options are replaced with nothing.

I could make the tests friends of the data class, or expose the maps through const getters. Both keep tests bound to the map types and key shapes, and those are what I want to be free to change. Find-style lookups returning pointers also behave better when a key is missing. `FindChecked` asserts and stops the run; a null pointer just fails the `EXPECT_EQ` with a readable message. Where a test dereferences the result, as the multi-column and tree tests in other files do, a missing entry would still crash. Those tests reach that point only after storing something, so I accept that.

One detail to keep exact: the list view test looks up "/SListView", while `PathOf` reports "/SListView<TSharedPtr<FString>>". The items appear to be keyed differently from the widget path. The new lookup has to take the key as callers pass it today and must not quietly normalise it, or this comparison changes meaning.

Beyond this file, the name-to-path bindings need lookups that return a path pointer or null. One test then checks that a multi-column name does not show up among list view names. The image tests need a brush count in place of `ImageBrushes.Num()`. The builders and the data object's own Blueprint-facing functions probably already use the maps internally and stay as they are. I still need to check whether any non-test code reads these members directly before I can make them private.

The tests should still pin down identity, not just equal contents. The combo box and list must point at the very array the data object holds. The `SImage` must draw the very brush stored for its name, and only when a brush is kept for it. A rebuild with new options must leave no selection behind, and the display text must follow the new options. The log checks must stay as strict as they are now.